Two tests, one in the Qt results suite and one in the shell document suite, build the same scenario by hand: three buckling modes requested, a solver that delivers only the first, and the expected message afterwards. The duplicated setup should live in one shared place, and the fake solver entries must always be put back, even when a test stops early.

Today FewerBucklingModesThanRequestedAreToldAndListed sets everything up inline. It fills a SolverEntryTable so that plateBuckling and plateKnekking point at FirstModeOnly, and installs it with SetSolverEntries, keeping the old table. It scripts the KorDlgDblVal prompt to answer "3" and expects the "Only 1 of the 3 buckling modes…" message. After ID_CALCULATE it restores the old table and verifies the script. FewerModesThanRequestedAreToldAfterTheRun in the document tests repeats this word for word around doc.Calculate(). The copies can drift apart. Worse, if anything between install and restore leaves the test early, the library's entries stay faked for later tests.

I am putting this into one RAII object in the brantel::test helper header, next to FirstModeOnly's home there. Its constructor installs the entries and builds the script. Finish() restores the entries first and then verifies, so a failed check never leaves the fakes behind. The destructor restores again to cover early exits. That header then needs the input-dialog and modal-script includes, and it must name DialogDriver and ModalScript with their afxui::headless qualification. Each test just creates the object before the run and calls Finish() after it. The `using FirstModeOnly` declarations go away. The checks that follow stay the same: in this test that the log stays empty and that one mode is offered and shown, and in the document test that 3 modes were requested and 1 accepted.